The repeating-fault limit on the log sink is too coarse in some places and too weak in others. It folds every digit in a record's text, so faults that differ only in a hex result code such as 0x7000 and 0x4002 count as one fault, and the rarer code can be left out. The numbers of tag reports not told, which the application relies on, can be merged or dropped. And a flood of distinct texts may get past the limit once the table of kinds is full. Different result codes should stay distinct, every new text should stay limited, and those counts should always arrive intact.

Today every WARN, ERROR and FATAL record goes through the same limit. `kindOf` hashes the level, the tag and the text, treating each run of decimal digits as one mark. For "0x7000" and "0x4002" that yields the same mark, 'x', mark, so a burst of one result code hides another. The table keeps 1,024 kinds. When it is full it forgets only the kinds that owe no count and whose second has passed. The comments don't say what becomes of a kind it cannot take, and probably such a kind simply passes unlimited. That is the gap a flood of distinct texts slips through. The event line also writes its not-told counts with `orvLogger::warn`, so those records fall under the limit and can come out as "(N like it left out)" instead of each carrying its own number.

For the hash I keep the decimal folding, because byte counts and retry counts should stay one fault. I only take a hex code literally: a '0' that begins a run, followed by 'x' and hex digits, in either case. "0x4A02" and "0x4a02" must still match, and "10x20 grid" must still fold, since its 'x' follows a run that doesn't begin with a lone '0'. For the full table I add one shared `others` entry in `RepeatTable`. It is limited and counted as a single kind and says "(N other faults left out)". I don't grow the table without bound, and I don't pass new kinds freely.

The counting records get a separate path, an internal `tally`. It writes the console line and calls the sink just as `triggerLogEvent` does, but it never touches the repeat table. I don't add a per-record flag to `warn`, because a separate path stays internal and makes its purpose explicit. Its contract is that callers write it a bounded number of times, once per operation or connection. `EventSequence` switches its four warning sites to it: the destructor, `writeAll`, the capacity warning in `put`, and `dropEnded`. The header comment and the comment at the repeat code must describe all three changes.

Tests need `splitCount` to accept both endings. I'll write a table of paired texts, some expected to match and some not, and flood one text past `kFaultsPerSecond` before writing the other. I'll use letter-only stems so the stems themselves never fold. Any burst that outlasts its second proves nothing, so it retries under a fresh stem.